Jumping to a waymark while the active panel shows a plugin (an archive, FTP, and so on) currently records that plugin's folder as the "previous location". A later jump back with "-" then tries to return to a place that cannot be restored as a plain folder. Only jumps made from an ordinary file panel should update the remembered location.

Right now JumpByName captures `origin` from the active panel via InfoFromPanel before jumping. Whenever the jump succeeds, it moves `origin` into `g_previousLocation`, whatever kind of panel was active. If the user starts from a plugin panel, the stored location is the plugin's virtual path. Going back with "-" probably either fails or lands somewhere meaningless. Worse, it overwrites the last real folder the user could have returned to.

My fix is to record, before jumping, whether the active panel is a file panel: construct TFarPanel for TPanelSide::Active and check that Plugin is zero. Then I only assign `g_previousLocation` when the jump succeeded and the flag is set. I take the flag before the jump because afterwards the active panel has changed. I keep the rest of the flow as it is, including the "-" branch, so a "-" jump from a plugin panel still works but does not overwrite the stored location. A test should check that a jump from a plugin panel leaves the earlier previous location alone, and that a jump from a file panel still updates it.